When a report's output file cannot be written, the user either gets a bare "file write error <name>" with no reason, or no message at all if the report routine stops at the first failed line. The user should always be told the file could not be written, with the system's reason, so they can fix it.

Today CloseReport shows "file write error" plus the OEM file name when E.ReportWriteFailed is set, and it gives no cause. Report routines check Aborted after every line and call CancelReport, not CloseReport. CancelReport abandons the output and deletes the temporary file for devices 0, 1, 2, 4 and 5, but it says nothing. So a disk-full or permission failure in the middle of a report ends silently. The shared text file already records a WriteFailure reason, and other writers (config, export, HTML) now use CannotBeWrittenText. Reports should use the same wording.

I'll add ReportOutputFailureText in reportio. It reads the shared text file's WriteFailure. If there is a reason, it returns "cannot be written: reason". If there is none, which covers a failed copy-in of a start file, it falls back to the old "file write error" text. CloseReport uses it. CancelReport shows it only when both OutputAssigned and ReportWriteFailed hold, so a plain user abort stays quiet. It shows the box before deleting the file. The header comments need updating too. Tests should pin down three things: a failed write reaching CancelReport shows the reason, an ordinary cancel shows no box, and an empty reason gives the old text.